The main window can open taller than its screen. This happens when there is no saved layout, or when the saved layout needs more height than the screen has, or after the DPI changes. The side docks stack past the bottom edge and the window overflows the screen. The window should always fit its screen's height, with the side docks grouped into tabs only as far as needed. Without a saved layout, the docks should also start at their least widths so the canvas gets the room.

Today the constructor calls NarrowSideDocks when restoreState fails. It does this before StylesheetManager reloads the style sheet, so the dock sizes it works from are not the final ones. Nothing checks whether the stacked docks fit the screen height, either on first start, after a restored layout, or after a DPI change. I want one entry point, FitDocksToScreen(arrange). It runs after the style sheet reload. When the window is too tall, or when arrange is set (no restored layout), it puts side docks into tab groups as far as needed and shrinks the window onto the screen. The grouping logic belongs in its own DockArrangement object that the window owns, so tests can reach it through GetDockArrangement.

DPI changes need care. The first screen's DPI arrives before the window shows, and that must not reset a restored layout's widths. So the DpiChanged handler defers through RefitDocksLater and passes isVisible() as the "widths" flag. A pending flag coalesces repeated requests into one refit. There is a second catch: raising a tab group's shown panel reorders the children, which changes Qt's deletion order. The destructor should lower the canvas and the docks again so the docks are deleted first. Tests should pin down the window's height against the screen, whether a restored layout keeps its widths, and the style-sheet sizes of the panels and the timeline at several DPIs.